When a live run (for example --serial with --record) names an archive that cannot be opened, such as a folder, the run should stop with a usage error before it receives or records anything. It should report that it cannot use the archive and leave no recording file behind. Today the archive is opened only after the recorder and the link are set up, so a bad archive is noticed too late and a stray recording may remain.

Today RunLive creates the Recorder, which probably creates the --record file, and makes the link before it builds the Decoder. Only then does it call Archiving::Start, which needs that decoder, so a bad --archive is noticed after the recording exists. The cause is that Start and the tap hookup are one step. I plan to split them. Start will take only the request, err and failed, so RunLive can call it before the recorder. A new Attach(Decoder&) will set frameTap, and callers run it once the decoder exists. DecodeFiles then calls Attach right after Start.

Since the decoder can now be destroyed before Archiving in a live run, the destructor must no longer touch it. decoder_ becomes a nullable pointer, and Finish clears frameTap only when a decoder was attached. The live early return stays kExitUsage. I will add a test that passes a folder as --archive together with --serial and --record. It should check the usage status, the "cannot use the archive" text, and that no recording file exists. I am also doubling the KilledImport recording to 60000 frames, since that test depends on a long-running import.